The test runner always starts a full QApplication, so every test binary pulls in Qt Widgets even when its tests need only GUI-level Qt. Tests without widgets should run on a plain GUI application. Only test programs that exercise widget code should depend on Widgets.

Today the test main sets up a private XDG_RUNTIME_DIR where needed and then constructs a QApplication before InitGoogleTest. That forces every test target that links this main to link Qt Widgets, even the ones testing dialogs-free or printer-free code. Elsewhere the app's includes are moving, for example QtDialogs into designer and QtPrinter into app, which probably aims at separating widget-dependent code. So the shared test main should not force Widgets on everyone.

I'll select the application class at compile time. When QUORVEL_TEST_WIDGETS is defined, I include QApplication and alias it. Otherwise I use QGuiApplication. A single alias, TTestApplication, keeps main unchanged apart from the constructor line. A runtime choice would still need the Widgets symbols, so it would not help. The build files still need a look. The widget test targets must define the macro and link Widgets, and the rest must drop it. A test should pin down that a non-widget suite builds and runs without Widgets, and that widget suites still get a QApplication.